The ALSA MIDI driver can crash or misbehave when the sequencer is closed while a MIDI send is still running on the poll thread, because the client and encoder get freed underneath it. Asking for driver info a second time also reopens the sequencer even when a client is already open. Closing should wait for any send in progress, and later sends should be quietly dropped. A repeated info request should keep the existing client.

Right now `alsa_send` checks `st->seq` before it takes `sendlock`, and only then uses the sequencer and the encoder. `close_sequencer` stops the reader thread and frees the decoder and encoder, and probably the client too, without ever taking `sendlock`. So a send on the poll thread can pass the check, and then close frees the objects it is about to use. Moving only the check would not fix this, because close would still not serialize with the send. My plan is for close to take `sendlock` before it frees anything, and for `alsa_send` to test `seq` and `encoder` under that same lock. A send then either finishes before teardown starts or finds no client and returns. I keep the cheap port, enabled and count checks outside the lock. I take the lock only after the reader join, so this does not add a lock-order tangle with the reader. I still need to check that the reader never takes `sendlock`.

Separately, `alsa_mididriverinfo` calls `open_sequencer` on every call. I will guard it with `!st->seq` so a repeated call keeps the open client instead of opening a second one. A test should run sends concurrently with close and expect no crash and no output after the close. It should also call the info function twice and expect a single client.